In the saved-addresses list, deleting one address from its callout, or deleting all the ticked addresses, happens at once with no confirmation. A stray tap can wipe addresses the user cannot get back. Both deletions should ask first and go ahead only if the user agrees.

Right now ButonStergeAdresaClick reads the callout id, closes the callout, and calls savedAddresses().remove(id) immediately whenever the id is at least 1. ListViewAdreseKeyUp gathers tickedIds, leaves edit mode, and calls removeAll on any non-empty list. Neither path asks the user anything. Other destructive actions in the app, such as clearing history or messages and cancelling a schedule or an order, are moving to AskBeforeDestroying. So I'll use the same helper here with m_dialogParent and the translated texts DeleteAddressQuestion and DeleteTickedAddressesQuestion, instead of AskYesNo or a new prompt of my own. Those two text keys probably still need adding to the translation table.

I'll turn each guard into an early return and put the removal and tell() inside the confirmation callback. The lambda has to capture id and ids by value, because the answer arrives later. The callout still closes and edit mode still ends before the question is asked, so saying no leaves the list intact but out of edit mode. Tests should pin down that nothing is removed until the user confirms, that declining removes nothing, and that an id below 1 or an empty tick list never shows the question.